The main MDI frame's owner-drawn menus do nothing today. At start-up the frame is told to install them with the user's highlight colour, and at closing it is told to remove them, but both steps are empty. The menu bar is therefore a plain Qt bar whose menus the owner-drawn engine cannot draw. The wanted outcome is that the frame's menus, including the lesson menus and "Aide", are drawn by the owner-drawn menu engine with a Tahoma 8 font and the start-up highlight colour as the selection colour. That engine also needs to be torn down cleanly when the frame closes.

Right now buildMenus takes the default menuBar() and calls bar->addMenu with a caption, which gives plain QMenus. installOwnerDrawnMenus ignores its colour, and removeOwnerDrawnMenus is empty, as the header comment says ("They do nothing yet"). So the frame already has the right hook points in its start-up and closing order. What is missing is a bar and menus the engine can work with, plus real bodies for the two hooks.

The engine's classes are coolmenu::OwnerDrawMenuBar and coolmenu::OwnerDrawMenu, so the menus have to be those types from the start. I build an OwnerDrawMenuBar, give it to setMenuBar, and use a small addMenu lambda that creates an OwnerDrawMenu parented to the bar and adds it. The lesson loop and the help menu both go through that lambda. The rest of buildMenus keeps working on QMenu pointers, so the object-name registration via named() and the action arrays in m_arrays stay as they are. I could instead try to restyle the existing QMenus after the fact, but then the engine could not draw items one by one, so building the right types up front is the cleaner fix.

installOwnerDrawnMenus creates an InfosContextuelles owned by the frame and keeps it in a new member m_objInfoCtxt. It then calls InstallCoolMenu with the frame, that object and a new MenuImageList member m_imlCoolMenu, which stays empty. After that it sets the font name "Tahoma", the size "8" (passed as a string) and the selection colour from the highlight argument. removeOwnerDrawnMenus calls RemoveCoolMenu first, then deletes the context object and sets the pointer to null. The order matters because the engine probably still holds that pointer until it is removed. Nulling the pointer also makes a second call, or a call when install never ran, harmless for the delete, though whether RemoveCoolMenu tolerates being called without a matching install still needs a look. The header needs the CoolMenuData include, the two members, and a corrected comment, since only the help-window step is still empty.

A test should check four things. After building, menuBar() is an OwnerDrawMenuBar and every top-level menu is an OwnerDrawMenu. The named lookups such as Mnu_Help still resolve. After install, the engine reports Tahoma, size 8 and the given highlight. After remove, m_objInfoCtxt is null and closing the frame does not crash.